The end-to-end tests for the scene controls and the key map contain the same long picture checks written out more than once. Two tests each check separately that holding Down lays the star field edge on. The keypad test repeats its bend check almost line for line for each direction. These copies can drift apart.

The tests also count frames by watching the screenshots change, so a frame that looks the same as the last one is not counted. Frame limits and waits should follow the frames the program actually draws. Each check should be written once, behave the same everywhere it is used, and stay readable.

Today the W/S test in SceneControlsTest does the whole measurement inline. It takes a start shot and finds the sharp detail of the triangle and quad with SharpDetail. It asserts more than 100 pixels and records the offset from the middle. It then holds "w" until the patch is larger and further out than offset * 1.3, and holds "s" until it is between 50 pixels and the starting size and inside offset * 0.9. The Up/Down test records the tallest height and the star count with SceneObjectHeight and SceneObjectLight. It holds Down for up to 400 frames until the height falls below 55% of the tallest while keeping over four tenths of the stars. The key map test checks the same tilt a second time, this time with keypad 8 held, to tell NumLock keypad input from the arrow keys. The two copies already word their comments differently.

I will move each check into one named helper, MovesTheGroupNearerAndBack(nearer, farther) and TiltsEdgeOn(flattest), and have the tests call them. Passing the keys in lets a second pair of keys drive the same nearer-and-back check later. TiltsEdgeOn hands back the last height through flattest, because the following Up check measures against it. I considered sharing only the predicates and leaving the setup shots in each test. The setup shots and the "not in view" preconditions belong to the measurement, though, so the whole check goes into the helper. The helpers then need to report why they failed, such as a missing star field, a missing group, or the tallest and last heights. Returning a plain bool loses that detail. An assertion-style result that carries a message is probably better, and the call sites already wrap results in ASSERT/EXPECT. The tilt call becomes an ASSERT, because the Up check is meaningless without a real flattest.

The keypad bends get the same treatment inside their test. A small table of vertical key, sideways key, label and screen direction drives one loop. Multiplying coordinates by ±1 lets a single Turn::Rise express both "up-and-right" and "down-and-left". Each pass now takes its own "before-" shot and checks that the fountain is in view.

Underneath this, frame counting in the run harness changes. The program will count its buffer swaps in a small shared file that the harness maps read-only. WaitFrames and HoldUntil's frameLimit then mean frames drawn, not screenshot changes seen. Holds get their own longer time bound, separate from the one for a few frames. The comment on FramesAfterKeyDown and FramesAfterKeyUp has to explain the counts in terms of swaps. The harness no longer needs the previous picture to spot a new frame.

The edge cases to keep are the ones the comments name. The backing-away bound must not go so far that the backdrop comes round in front again. The frame limit must stay, because the stars' own wandering can produce almost any shape given time. Down needs about 180 frames to reach edge on, so a limit of 400 drawn frames still leaves room. The tests should pin down that W then S moves the group out and back, that Down flattens the field and Up raises it past 14/10 of the flat height, and that both keypad bends move the fountain by more than 35 pixels on each axis.